The picture library and the code around it (the act loader, the archive listing tool and the picture archive tests) mix formatting styles. Many lines run well past the width we want to read side by side, and trivial one-line functions are packed onto a single line while similar ones are not. This makes reviews and narrow editor panes awkward. I want these sources brought to one consistent layout: a narrower line limit and function and case bodies always on their own lines. Behaviour, messages and tests must stay exactly as they are.

Right now the picture library code is laid out at a wide limit. The ReadTswHeader signature, the directory read in PictureOffset and several Refuse calls that build error text from Where(...) all sit on one long line, and the LzoUnpackExact call in ReadTswFrameBlock runs long before breaking at kLzoOk. Small accessors such as Bucket, GetPicLibBase, SetPicMemory, PicCacheNewTick and PicLastError each fit their whole body on the signature line. The kPicArchiveNames initializer is packed three names per row. The neighbouring files follow the same pattern. ActFileName and ActBucket are one-liners, ApplyTag has `case kActRF: p->pic = op[0]; break;` on one line, and the tests carry long SCOPED_TRACE and EXPECT lines.

Nothing is broken functionally. The problem is readability and consistency. Long lines wrap badly in review tools and split views, and mixing single-line and multi-line function bodies means every hand edit reopens the style question. The fix is to pick one layout and apply it everywhere these files are touched: a narrower column limit, no short functions or case labels collapsed onto one line, and trailing comments aligned only to their nearest neighbours.

I'll do this with the formatter rather than by hand. Hand-wrapping would drift from whatever the tool produces next time someone runs it, and then every later change would carry unrelated whitespace noise. So the formatter settings need to express the new rules, probably through its style options, and then the tool runs over the picture library, the act code, the listing tool and the picture archive tests together. Reformatting only this file would leave the others out of step and cause the same churn later. Other sources in the project probably need the same pass, and that still needs a look.

The risky spots are the ones where layout touches meaning or output. The Refuse calls build messages by concatenating literals with Where(...), ActFileName(...) and std::to_string(...). The breaks must fall between operands and never inside a literal, so that text like "frame block does not unpack to its size in " and "points outside the file" stays byte-for-byte identical. The printf format strings in the listing tool must also stay whole. Early returns that move onto a second line, such as `return 0;` in PictureOffset and `return false;` in the act ReadAt, must stay attached to their if, which holds because each is a single statement. The kPicArchiveNames order must not change, since the archive index is the position in that array. In the test TruncatedFiles the cut list just rewraps, with the same five values.

Beyond the formatter settings and the reformatted sources, nothing else should change. No identifiers, signatures, includes or logic are touched. In particular Bucket and ActBucket keep `& 15`, ApplyTag keeps its delay-override expression with `0x7FFF`, and PictureOffset keeps `entry - 1`. Reviewing the result is mostly a matter of confirming that only whitespace and line breaks differ.

For testing there is nothing new to pin down, because behaviour does not change. The existing picture archive suite should pass untouched. That includes WrongMagic, which searches PicLastError() for "all_char.tsw at offset", and FrameCountLargerThanTheHeadOrTheFile, whose comments were only realigned. Both would catch an accidentally altered message or condition. It is also worth running the formatter in check mode afterwards to confirm the tree is clean under the new rules, so later changes don't reintroduce long lines.